The dictionary writer's LibLines and the header writer's Head each carry their own copy of the same "write lines, keep the first failure" logic, and Head calls its line method line rather than put. That copy should live in one place, so the error handling cannot drift apart between writers.

LibLines holds a unit number, an ok flag and an output::Line. Its text() and put() return early once a write has failed. Otherwise they call output::put_text or output::put_line and record whether ierr is zero. Head in the header writer is nearly identical, except that its formatted method is named line(). It also adds banner() and quoted(), which read iun_, line_ and ok_ directly. I want one class in the output layer, LineSink, that owns the unit, the flag, the Line, unit(), ok(), text() and put(). Its members should be protected so Head's extra methods and LibLines' items() keep working. Both writers inherit from it and pull in its constructor.

Keeping two hand-written copies in step is the problem, and a shared base fixes that. LibLines keeps only its own reported_ flag. Head's line() calls have to become put(), which touches every call site in the header writer. A test should check that after one write fails, later text() and put() calls write nothing and ok() stays false.